The search window's start-state test checks the enabled state, visibility and content of each control, but nothing checks that the caption text actually fits. A label or button whose text is clipped, for example after a translation or font change, would slip through unnoticed. The start-state test should fail when any control's text does not fit its bounds.

SearchWindowTest.StartStateCaptionIconAndPlace currently loops over the controls comparing Enabled to the expected value. It also checks the keyword radio is selected, that the seal-number field is hidden, the seal-number and hit-count texts, and that there are no hits. None of this catches text that is cut off inside a control. I want a helper in a shared text_fit header that walks the children of a window and reports the texts that don't fit. Comparing its result against an empty string makes a failure name the offending captions directly instead of just saying "false".

The helper probably needs to measure with the control's own font and skip hidden controls such as IDC_SEARCH_SEAL_NUMBER, which is confirmed hidden just before the new check. It may also need to skip empty edit fields. The text_fit header and its implementation still need writing, plus a build entry for the test target. The test should pin down that, in the initial state of hwnd_, the helper's report is exactly empty.